Gathering work for the joins step builds a human-readable name for every line in the drawing, selected or not, even though names only appear in the occasional warning. On drawings with many lines this is wasted effort. Names should be produced only when a warning actually needs one.

Today `Work` carries a `names` vector filled eagerly. `Gather` calls `Describe` for each selected path, and `AddUnselected` does the same for every unselected line. Yet the names are only read when a warning is formatted: in `PlaceAll`, in `Warn`, and in the pins code through `Names` and `Pins`. So most of that describing is probably thrown away. Since `nodes` already holds each line's node, I can keep a pointer to the drawing in `Work` and add a const `Work::Name(line)` that calls `Describe` on demand. I prefer that to caching lazily, which would need mutable state inside a const struct.

One subtlety is that selected lines were described from the full `BoundPath`. Now I describe them from a `BoundPath` built from the node with a null second member, as the unselected ones already were. I need to check that `Describe` gives the same text for selected paths, or decide it does not matter. After this, `names` and the `Name(node, drawing)` helper can go, and `Names` has to dedupe on the string it has just built. Tests should confirm the warning text is unchanged for both selected and unselected lines, and that `drawing` is set before any warning is produced.